The shared test printer PdfPrinter can only print to its PDF folder. Its setup dialog always reports cancelled, and it has no print-to-file choice. Because of that, the print-dialog tests keep their own near-identical backend copy, which can drift from the shared one. The shared test printer should cover both of these, and the print tests should use it instead of their private copy.

Today PdfPrinter in the test helpers offers one printer, "PDF", and sends jobs to m_dir through QtPrintBackend::openPdfSession at 150. Its runSetupDialog always returns std::nullopt, and it leaves openFile to whatever the base class does. The print-dialog test defines PdfDestinations next to it, the same class plus a deque of scripted setup answers and an openFile that forwards to a QtPrintBackend member. Two copies of one fake printer is the problem.

I'll move those two things into PdfPrinter. That means a public setupAnswers deque, consumed from the front, that still returns nullopt (cancelled) once it is empty, and an openFile that delegates to an owned QtPrintBackend m_qt so the print-to-file choice writes Qt's own PDF. Keeping nullopt as the empty-queue answer means any existing caller that never scripts answers behaves as before. That is better than a separate subclass, which would only move the duplication. The header needs <deque>. In the print-dialog test, I'll delete PdfDestinations and declare the backend as PdfPrinter. Its tests should still pass unchanged: scripted answers come out in order, and the file choice produces a PDF at the given path.